The tour of the monitor's windows, in English and Japanese, only checks that every text the program asks for is in the language files. It never looks at what a person actually sees or clicks. Labels can run past their window, be clipped or shortened, and buttons or tabs can miss a click at their centre, and nothing catches it. Modal alerts are closed with a key press, so their drawn buttons go untested, and declining the send confirmation is never visited. I want each stop checked for whole, unclipped text, and for buttons and tabs that answer a click, in both languages.

Right now `Visit` walks every stop and hands each visitor a name and a window. The only test using it collects the names and compares the language-file misses in stderr. `Modal` queues a script of "wait 3", "tour-stop NAME" and a key, and the key closes the alert. So an alert's drawn button is never pressed. A Japanese button whose title overflows, or whose hit area sits away from its drawing, would pass. The page dialogs are no better. Nothing checks that text fits or that a click at a tab's middle switches to that tab.

I'll give the visitor a third argument, the window's tab strip, or null when it has none. Then a new test can click through the tabs and confirm that `CTGetCurSel` follows. I'll also change `tour-stop` so it answers the modal by clicking the centre of the answer button as the click-target helper reports it, not by pressing a key. If no such button is drawn, it records a failure and presses Escape so the tour doesn't hang. If the front window carries user window data, no modal came up, so that case fails too. `Modal` takes a button index instead of a key name. That lets me add a stop where the send confirmation is declined with button 2 and assert that no send starts. The names test then expects 24 stops, not 23.

The new visitor checks the window's drawn-text faults, with two exemptions. A TextEdit view's last line may be partly clipped as long as it is inside the window and not shortened, because the rest scrolls in. A field drawn clipped to nothing while its page was being laid out is also allowed, but only if the same text and item are now drawn uncut. Without these, scrolling lists and page setup would probably flood the report.

For buttons, a click alone proves little, because the handler would then act and change state mid-tour. So for each enabled button I swap the dialog's `Handle_Item_Select` for one that records the item it reached and returns true. I click, restore the handler, and expect the recorded item to be the button's own. I advance the clock past the double-click time before each click so two clicks don't merge into a double-click. After each click I drain the queue. That means at least five passes, and more while events remain, up to a hundred. This replaces the fixed five passes in `Modal` as well. Tabs get clicked in order, and afterwards the tab that was showing is restored so the tour carries on from the same page. Only the front window that is a user dialog gets clicked. Alerts and outcome windows are checked for text only.

Clicking the real drawn rectangles will probably expose the decoration hiding in the page setup functions. `HideDecorations` hides frames, titles, icons and pictures from the Dialog Manager, apparently so presses fall through to the list or field beneath. Hidden items keep their rectangles where the drawing finds them, but their text is likely to be treated differently, so the drawn-text check may flag them, or clicks may land oddly. I'll remove that helper and its calls from the FTP, details and search-settings pages, and see whether the presses still reach the right items. I still need to confirm that on each page.

The test must pin down, in both languages, that every stop's text is whole and inside its window, that each enabled button's centre reaches its own item, and that each tab's centre selects it. It must also show that declining the send confirmation starts no send.